The store's failure handling has two gaps that its tests should pin down. If the engine errors partway through listing the catalogue's names, the caller should get a failure, not a quietly shortened list. And if a damaged file holds rows that share a rowid (a fuzzer produced one), looking up "A" by name can return another row's texts as if they were A's. That lookup should instead fail and call the file damaged. In both cases the failure should be of kind Failed and the file should be left exactly as it was.

The failure tests already have a "damaged row" condition, but only FindByName is run against it. damageLastRow finds the table's leaf page (page 2), follows the last cell pointer, and raises that cell's one-byte payload size by one. That makes the engine fail only when it reads past the real end of the record. A scan that reads just the name column could probably step over such a row without an error, so it is a weak fixture for ListNames. Listing is exactly where an engine error could be taken for the end of the rows.

I will make the damage harsher. The payload size becomes 2, which is shorter than the record header itself, so reading any column of that row fails, whatever the query selects. The guard changes with it. Before, the size had to stay below 0x7F so that adding one still fit in one byte. Now it only has to be below 0x80, so that the cell starts with a one-byte varint at all. Writing 2 keeps the cell layout intact, so only the row's claimed length is wrong. With that I can add "damaged row: ListNames" next to the FindByName row.

The second gap is FindByName itself. It scans for the key, then re-queries by rowid and takes the first row it gets back. In a file where rows share a rowid, that row can belong to another name. The store will check that the re-read row's name matches the scanned one, and fail with a "damaged" read error if it does not or if no row comes back. Here I only need a case that drives this. I cannot easily build duplicate rowids by patching bytes, so I will copy a ready fixture file over the test's path. The copy may keep the source's read-only permissions, so I set owner read/write on it afterwards. Otherwise the test would not reflect a normal writable catalogue.

Both new rows then go through the existing checks. The file's digest is taken before the call and must be unchanged after it, and the failure must be of kind Failed rather than missing. The rows-sharing-a-key row also shows that the lookup no longer hands back wrong texts for "A".